A note on a card shows its message with a label that wraps onto as many lines as the text needs. When a tool sends back a very long message, sometimes kilobytes of it, the text grows the card past its room and pushes whatever stands below it, such as the note's action button, off the card. Long messages should be cut to a few lines ending in an ellipsis, so the action stays visible. The whole text should still be reachable: it should appear in the tooltip, and the user should be able to select it and copy all of it.

Today makeWrappingLabel builds a plain QLabel with word wrap, sets it transparent to mouse events, and gives it a Minimum vertical size policy, so its height follows the text without limit. Separately there is KitClampedText, a QWidget that paints at most maxLines lines and elides the last one, but it paints its own text with a stored colour. It ignores the mouse, so nothing in it can be selected or copied. The centred note uses the wrapping label, which is why an essay from a tool takes over the card.

Rather than add a second clamping widget, I will make KitClampedText derive from QLabel and have makeWrappingLabel return one clamped to a small fixed count. The constant fewLines is set to 4. Being a QLabel, it keeps PlainText format, alignment, the palette colour through setLabelColour, and mouse selection. The full text lives in m_text. On construction, setFullText and resize, reflow() puts the lines that shownLines computes into QLabel's text. It also records whether anything was cut and sets the tooltip. The tooltip holds the whole text HTML-escaped, because tooltips may be read as rich text. The risk with selection is that copying would only take the shown, elided lines. So copiedText() returns the whole text when the selection covers everything or runs into the ellipsis, and keyPressEvent and contextMenuEvent route copy and "Copy All" through it.

shownLines now takes an optional clamped flag. It returns the unsplit text when the width is not known yet. The rest on the last line is trimmed, so the ellipsis comparison is fair, and the line separators QTextLayout leaves in a part are removed. The paintEvent override and m_colour go away. Callers that used text() or setText() on the old widget need a look, because they now get the label's shown text. The note test should pin four lines joined by three newlines, ending in U+2026, with the action inside the card. It should also check that the tooltip holds the escaped essay, and that a full selection copies the essay exactly.